When another program changes files inside a bean's folder, the bean tab's folder outline refreshes. That refresh should not collapse the folders the user has opened or drop what they selected. New files, deletions and renames in the shown folder and in open subfolders should appear. The open folders should stay open. A single selected file should stay selected, even when it is renamed to a name that moves it to the top of its folder. Losing that state whenever an editor or sync tool touches the folder makes the outline tiring to use.

The test that checks what the bean actions get from the outline selection never touches the real outline. It builds a detached tree of WezelDrzewa nodes by hand: a root, a top-level node for an inserted BytKatalogu, an unrepresented middle node, a file node, and a foreign node for the bean itself. It feeds those to setSelectedNodes. That proves the top-level lookup works on an invented structure, not on what the tab actually shows. Once the outline is rebuilt from disk, hand-made nodes no longer say anything useful.

I want both tests to run against a real folder. For the selection test I create gora/srodek/plik.txt and luzny.txt in the bean's folder on disk. I find the rows in the tab's KontrolerDrzewa by path and select them with setSelectionIndexPaths. The expected object is whatever node the expected index represents, via wezel(...)->representedObject(), or nullptr when nothing is expected. The cases are: a nested file gives its top-level folder, an empty selection gives nothing, and the folder itself gives itself. The foreign-node case cannot be built from a real outline, so I replace it with a two-item selection, luzny then plik, which should give luzny, the first selected item's own top-level entry. I need a small test helper that turns a slash path into a model index. The new controller test wants the same lookup, so it belongs in shared test support.

The new test covers the actual complaint. I make a/, b/w.txt and z.txt, open the tab, expand a and b, and select b/w.txt. Then I wait for the folder watching to be armed, with czekajNaObserwacje, before touching the disk. Otherwise the changes can land before anything is listening. After that I add nowy.txt at the top level, a/w-a.txt and b/m.txt inside the open folders, remove z.txt, and rename b/w.txt to b/0.txt. The rename is the hard case: the selected file's name changes, and 0.txt sorts ahead of m.txt, so its row number changes too.

Timing needs care. The outline reloads after a delay, which I expose as KontrolerRzeczyKatalogu::opoznieniePrzeladowania so the test can wait for it by name instead of guessing a number. First I poll with qWaitFor until the three new entries are visible and z.txt is gone. Then I wait out the reload delay plus 200 ms, so that any second, delayed rebuild has had its chance to collapse or reset things. Only then do I assert. Both a and b must still be expanded, exactly one object must be selected, its last path component must be 0.txt, and b/0.txt must be row 0.

The test has to reach the outline view to expand folders and query isExpanded. The controller's widokZaryseli returns the new outline view type, so this test includes its header alongside the support helper. The reload logic itself lives in the controller. Keeping expansion and a single selection across a rebuild is probably done by remembering paths before the reload. A rename still needs thought there: w.txt disappears and 0.txt appears, so simple path matching will not carry the selection over on its own. I need to check how the controller pairs the two.

The program's Xvfb screenshot test should show the same thing. Its bean tab gets a few folders and files, Drawings and Quotes expanded, and roof.svg selected before the screenshot is taken, so people looking at the picture see a populated outline.